Adding a spreadsheet's rows to a large collection is slow, and nothing measures it. Each imported row is checked against the whole collection for an id clash, and again while a fresh id is drawn, so a big spreadsheet costs time that grows with rows times pieces. The batch add should stay close to the cost of one save of the collection. The benchmark file should time it beside the collection save, on the same 10,000-piece sample.

Today `acrescentar_itens` validates each incoming piece and clears its photos. If the id is empty or `id_em_uso` finds it among `colecao.itens`, it calls `id_livre`, which draws `item::novo_id()` and rescans the vector until it gets an unused one. That is a linear scan per row, sometimes two or more, over a vector that grows as the batch goes in. It is quadratic in the worst case, and re-importing an exported sheet into its own collection is exactly that case, because every id is already taken.

My fix is to build an `unordered_set` of the ids present before the loop. I add each piece's final id to it as the piece goes in, so later rows in the same batch also see those ids. Sorting the vector or keeping a persistent index on `Colecao` would touch more code than this one function needs. I factor the draw-until-free loop into a small template that takes a predicate, so `id_livre` keeps its current behaviour over the vector and the batch passes the set lookup. The rollback path resizes the vector and does not need to know about the set, since the set is local.

For measurement I add `BM_AcrescentarPlanilha`, registered next to `BM_ImportarPlanilha`. It reads the exported sheet once. Outside the timer, each iteration copies the sample collection, points `pasta` at a separate subfolder so the save does not overwrite the sample, and copies the rows. Only the add and its save are timed. A test should pin down that a batch colliding with existing ids and with itself comes out with all ids distinct.